The console server tests keep their own private helpers for building a reply frame and pulling whole frames out of received bytes. Other player tests that talk to the console need the same framing, so these helpers should be shared instead of copied into each test file.

Today the test file defines `framed`, which wraps JSON as 0x01, the decimal length, a colon, then the text. It also defines `takeFrame`, which finds the first 0x01 and the colon after it, and parses the length between them. If the frame is not whole yet it returns an empty string and leaves the bytes alone. Otherwise it returns the frame and erases everything up to its end, so prompts before it are dropped. New tests of the console commands probably need exactly this to read replies, for example tests of names containing a NUL or of removing files. Copying the helpers would let the copies drift apart.

I'll move both helpers into a shared test header, tests/player/console_reply.h, in the `playertest` namespace. This file will pull them in with using declarations, as it already does for `LoopbackClient`, so the test bodies stay unchanged. The helpers' behaviour must stay the same, including the empty result on a partial frame, so the existing tests keep checking the same thing.